When a file such as a log is written in a folder that holds hundreds of favourites, every favourite in that folder gets looked at again, and each one rebuilds its identifier. That costs a date formatting with a time-zone lookup per item. Only the favourites in sight should be looked at right away. The others should be checked when they scroll into view. A rename or rewrite done out of sight must still be picked up.

Today refreshIfFileChanged stats the file and then always calls makeImageUID to compare against m_imageUID. Making the identifier formats the modification date, which needs a time-zone lookup, so an unchanged file pays that cost on every check. I will remember whether the current identifier carries the date of m_fileIdentity. That is true when the identity was valid and the path is not a memory path, set in the constructor and again in updateForFile. When that holds and the fresh identity is valid and not changedSince the stored one, I return false before building a string. A missing file, or an identifier made while the file was gone, still takes the full comparison, so a vanished or reappeared file is still noticed.

For deferring work, the item gets a mark, set by markForLook and cleared at the start of refreshIfFileChanged. It also stores its folder from stringByDeletingLastPathComponent, so the controller can mark the items under a changed folder without re-deriving paths. The controller side still needs a look, to make sure it marks rather than refreshes items out of sight and refreshes them when they come into view. The test should write a log line beside 200 favourites and check that only about the visible count gets looked at. It should also check that a rename out of sight is followed and that a rewrite out of sight shows once scrolled to.